When a level in the start screen's level list is selected, the locked levels' dark red text all but disappears on the selection highlight. The same highlight sits under the open levels' yellow text and under the player names. A selected entry should stay readable in both lists, whatever its text colour. The brush should be drawn as its image actually looks, not tinted darker.

Right now each list entry sets only its selection brush image, kSelectionBrush. This happens in the PlayerEntry constructor and for each level item in OpenLevelList. The selection colours are never set, so a CEGUI ListboxItem keeps its default tint, which is a blue. That tint multiplies into the brush's pixels and darkens the highlight. The locked levels' text colour of 0.3 red is already dark, so it loses its contrast against that darker highlight. Setting the selection colours to opaque white makes the brush draw with its own pixels. I could pick a different text colour for locked levels instead, but the tint is what causes the trouble, and it affects the yellow and the player names too.

Both lists have to get the same treatment. So I'll put the image and the colour setting in one helper and call it from both places, instead of adding a second call at each site. A test should rebuild what a selected entry draws on: the shipped brush image's pixels, tinted by the item's selection colours. It should then check that each text colour (open yellow, locked dark red, player) reaches a contrast of at least 3 to 1 against it.